Each question's range is written by hand in several places today: the row's numeric bounds, the option row, and the accepts, help, label and invalid texts. The dialogue also keeps a second set of level prompts for machines with a different top. These copies can drift apart. On a machine taller than the built-in +15, the "accepts" wording and the help text still describe the built-in range. I want each question's range stated once. What a question accepts, in error messages and in `--help`, should follow that range and the machine in use. `--help` should list every option exactly once, with usage lines that separate required options from optional ones.

Today a `Question` row carries `low` and `high` as integers and a member pointer, either `integerField` or `realField`, into `SimulationParameters`. It also carries fixed `TextId`s for `accepts`, `help`, `label` and `invalid`. `option` may be null. The command line's `OptionRow` copies `low`, `high` and `accepts` from the question, and the tests compare the copies against the row. `TextsWriteTheTablesRanges` ties the hand-written texts to the table: every digit run in any of the six texts must be `low` or `high`, and the accepts and help texts must contain "low～high". For a machine whose top differs, the console swaps in separate `askInitialLevelOf`/`retryInitialLevelOf` prompts. The accepts text, though, is one fixed string, so an error on a +30 machine quotes the built-in range.

The root cause is that the range lives in prose. I will keep a `bounds` value on each row, with `low`, `high` and a `lowExcluded` flag, and produce the accepts wording from it with `acceptsOnMachine(q, machine, encoding)`. A level's high end comes from the machine. The dialogue's own design texts stay as written, but a level prompt writes its high end through `%d`, which makes the "Of" variants unnecessary. Another option would be more per-machine TextIds, but that only multiplies the copies. Questions that are not plain numbers get a wording of their own. Format lists its words ("text、json、csvのいずれか"). `--buy` describes LEVEL=PRICE, including the rule that +0 means the `--equipment-price` value. Yes/no questions are left out of the help's accepts check.

Member pointers cannot hold `--buy` or `--format`, so those needed special handling elsewhere. I will give each row a `land(Answers&, AnswerValue)` callback that returns whether the value was taken. The dialogue test then lands 1 through 6 into `noAnswers()` and reads them back from `a.parameters`. Every question now has an option, so the `if (q.option)` guards go, and the table test asserts that `land` is non-null and that options are unique. `questionKey` is no longer checked against the row here. The page test drops `invalid` and reads defaults through `readAnswerOnMachine` on `kDesignMachine`, as does the whole-answer test.

The edge cases live in the wording. Success scale excludes zero, so it reads "0～100の実数、0は除く". Success add runs from -100. Sets are reals up to 9007199254740991. Seed ends at 4294967295, and the coke budget at 10^12. With bounds stored as doubles, the text test casts them to `int64_t` before comparing, and now checks only prompt and retry. Levels must show "low～%d" and counts "low～high". On a machine with top 30, the target question must accept "1～30の整数". I also want a level test on that tall machine: start 20 and 29 are taken and 30 is refused, target 30 is taken and 31 is refused. How `rangeOnMachine` treats a start above the built-in maximum still needs a look.

The help check changes shape. Instead of finding each help text in order, the test counts lines that begin "\n  --option [VALUE]" followed by a space or newline, and expects exactly one per question. Multi-line prose must appear with its continuation lines indented 17 spaces. Each non-yes/no question's generated accepts text must appear. The usage must show the bare and bracketed forms for a normal pass and for `--exact`, plus "[--buy LEVEL=PRICE]..." and "--help | --version".

Elsewhere, `OptionRow` loses its copied bounds for a `takesValue` flag. The command-line test builds out-of-range values from `row.question->bounds`: at `low` itself when the low end is excluded, one below it otherwise. It expects the generated accepts text in the error message. The console's `askQuestion` and its level-text table go away in favour of the row's own texts and `land`.